A deleted folder looks different in the folder tree than in the file list. The tree shows a themed red-folder icon, while the list uses its own "deleted" image for the same folder. The tree's plain folder and recycle bin also come from the theme rather than from the list's images. So the same object looks different in the two panes. A deleted drive entry in the tree has no deleted look of its own either. I want folders, deleted folders and the recycle bin to look the same in both places, and a deleted drive to be visibly marked as deleted.

Today the main window keeps its own tree-icon function in an anonymous namespace and assigns it to FolderModel->OnGetIcon. That function maps each TTreeIcon index to a QIcon::fromTheme lookup with a QStyle standard-icon fallback. tiFolder maps to "folder", tiDeletedFolder to "folder-red", and tiRecycleBin to "user-trash". It has no case for tiDeletedDrive, so that index falls through to the hard-disk default. The file list, meanwhile, gets its images from the process-wide TFileIcons through FileIcons(). A deleted folder there uses whatever deleted image TFileIcons produces. The two sources simply never meet, and that is why the panes disagree.

Rather than patch the theme names in the main window, I'll move the mapping next to TFileIcons as a free function, FolderTreeIcon(int). The folder, deleted-folder and recycle-bin cases then resolve through icons.Icon(icons.GetFileIconIndex(...)) with the same flags the list would use. That shares the image itself, not just a similar name. tiDeletedDrive gets TFileIcons::DeletedVariant applied to the hard-disk icon, so it takes on the same deleted treatment. The remaining special folders and drive kinds keep their theme/standard-icon pairs, and the default stays the hard-disk icon. Drive icon indexes from tiFirstFree on probably still land in that default, the same as now.

The main window then loses its local function, includes ui/uFileIcons.h, and sets OnGetIcon to a lambda that wraps FolderTreeIcon's QIcon in a QVariant, since the callback returns QVariant. The icons source file needs engine/e_uFolders.h for the tiXxx constants, and the header needs a declaration with a short comment. I should check that GetFileIconIndex's argument order really is (name, deleted, folder, recycle bin) as I'm using it. I also want to confirm that FileIcons() is fine to call at whatever point the tree first asks for icons.

A test should build a deleted folder and compare the tree's icon with the list's icon for that folder, meaning the same underlying image rather than just a non-null one. It should also check that the plain folder and the deleted folder differ. Drive-group behaviour is being tested alongside this, so the deleted-folder check can sit in that new test file.